When tasks arrive on a date without going through the day view, they do not land where the editor would put them. This happens when local changes are synced in, when a task moves to another date, with recurring tasks and with imports. The editor places a new task by its time. These paths instead key every task as date.100, so it sits wherever the sort drops it. A 9:00 task can end up after a 14:00 one. Tasks put on a date any of these ways should take their place by time, as the editor's do, and the date's other tasks should keep their order.

Right now the add lambda in applyLocalChanges appends a row at the end of the store and keys it storeKey(t.date, 100). writeStoreRow then fills in the cells, and SortGridStore orders everything later. A changed task that moves to a new date gets its key rewritten to date.100 where it sits. Nothing in either case looks at the time. insertTask, addRecurringTasks and applyImport all do the same thing at row 1 with .100, so the fix belongs in TaskStore as one placing routine that they all share.

In applyLocalChanges I can't place tasks while iterating. The refs name store rows, so inserting or renumbering keys mid-loop would disturb rows that later changes still point at. So add only collects PlacedTask entries, and store.placeTasks(placed) runs after the to-do removals and before SortGridStore. A task whose date changes now goes through remove(ref) and then add(c.task), instead of having its key rewritten. That way it is placed by time on the new date like any added task, and its old row is handled the way every removal is. A task that keeps its date is still written in place at ref.row.

Edge cases. placeTasks has to cope with an unsorted store, because keys may already have been emptied or changed. It skips rows with an empty key. "All day" and untimed tasks rank before every time of day. Ties go after the existing equal-time tasks. Several new tasks for one date must stack up in order. A test should check that a synced-in 9:00 task ends up ahead of a 14:00 one, that a task moved to a new date lands by time, that a task edited in place keeps its position, and that a mix of adds and removals in one pass leaves no stray rows.